The GUI tests cannot catch two kinds of bug. A window can leave old drawing on screen: after the result list switches view, or after a save clears the check boxes, parts of the earlier picture can stay until something else repaints. Tests also cannot click into a dialog whose own modal loop is running, such as pressing Start in Find Files and then checking that Escape still closes it. And the File Trace fixture records what was found but not which types the scan looked for. Tests need to detect leftover pixels, send clicks that a modal loop receives, and build File Trace fixtures that match a real scan.

Today `ClickOnScreen` does everything in one call. It installs a WH_GETMESSAGE hook on this thread that counts releases, moves the cursor, sends a press and a release through `SendInput`, and then waits until this thread has taken the release. That is right for the ordinary case. It does not fit a click meant for a dialog that runs its own modal loop, where the test acts from a script step inside that loop and the dialog's loop should receive the input. So I will split out `SendClickInput`, which only positions the cursor and calls `SendInput`, and returns at once. `ClickOnScreen` keeps the hook and the wait, now calling the new helper, so its callers behave as before.

For stale drawing, `Screenshot` is no help. It redraws the frame before capturing, which erases exactly the evidence I want. Instead, `PixelsNotDrawnAgain` will do the following. It reads the window's client rectangle. It captures what the screen shows now through `GetDC` and `test_support::CaptureDc`, releasing the DC afterwards. If a screenshot name is given, it writes that capture as a PNG so a failure can be inspected. It then forces a full repaint with invalidate, erase, all-children and update-now. Finally it captures again and counts the pixels that differ. A result of zero means the screen already matched a complete paint. Any other count is drawing that no longer holds. The two captures should be the same size, so I expect that. The comparison loop is bounded by both sizes, so a mismatch cannot read past either buffer. The screenshot name defaults to empty because not every caller wants a file.

The callers decide what "as the user sees it" means. The view-switch test repaints the list fully from Details first, then pumps messages after each switch before measuring. The saving test redraws the frame before the save, then measures the tree and the list right after the dialog closes. The measurement is only meaningful if pending paints have been pumped and the window is not covered on screen, since the capture reads real screen pixels. The Find Files test uses `SendClickInput` on Start and keyboard input for Escape, so the focus behaviour is tested through the real input path.

`BuildFileTraceTree` now also needs to record which file types the scan looked for. A real File Trace only finds types it searched for, and code under test probably consults that list. I will free the signature list next to the found list, so no earlier test leaks into this one. While adding records, I will use a `std::set<std::u16string>` to add one signature record for each distinct type, using that record's extension, with `2`, `"ffd8"` and the record's number. What the `2` and `"ffd8"` arguments stand for still needs a look; the values are just a plausible signature. This needs `<set>` and `<string>`. The header comment should say the fixture now includes the types looked for.

The header gains both declarations, plus `<cstddef>` for `std::size_t`. The tests should pin down three things: each view switch leaves zero stale pixels, the tree and list boxes show unmarked right after the save, and Escape closes Find Files once a search started by a mouse click has ended.